In the image editor, choosing a masked-area operation such as brightening or colouring inside a drawn mask only shows the "not supported" message. This happens even when mask shapes exist. The operation should open its own panel instead, so that masked editing can be used.

At present createPanel returns nullptr for the masked menu items. So when dispatch(13) clears the mask rule because the view holds a mask shape, it falls through to the missing-panel refusal and posts kNotSupportedMessage. The fix is a real panel for the mask-drawing entry and a shared panel for the brighten, colour, HSL and sharpen/blur area items, with one panel class covering all four rather than one class each. These panels need state kept between runs, such as the feather settings, tool and mode. That probably belongs on the viewer so that both kinds of panel see the same memory. They also need rubber-band, freehand and ellipse tracking tools. They may not want a reset button, which is why finish gains a way to hide it.

The existing dispatch test must change. With a mask shape set, dispatching 13 should produce no messages and a non-null currentPanel. Cancelling that panel should leave the menu window present. The refusal without a mask stays covered where the test already checks it.